The six lexical class tables (content, literal content, group, literal, markup, SGML declaration) are built from lists of characters paired with bare class numbers. The state-machine rows name the same classes symbolically, and the content parser hard-codes a few of them as numbers again. That leaves three separate copies of each numbering, kept in step by hand. If a class is renumbered, a table can silently stop agreeing with the rows, and the lexer misbehaves with no build error. The class numbers should be defined once and shared by the tables, the rows and the parser, so a mismatch cannot go unnoticed.

Today each delimiter table gets its entries from a run list like kContentRuns, which pairs a set of characters with a literal number. For example, "&" maps to 13 and "<" maps to 26 in the content table. build first fills in the fixed part, before the runs: 0 and 26 become 6, 28 becomes 7, 10 becomes 8, and the non-SGML bytes get kNonSgmlClass. After that, SdClass[128..254] is set to 1. Nothing here says what any of these numbers mean. The only check that they match is reading the enum in the row file next to them by eye.

The row file already has per-table enums in local namespaces (content, litcon, group, literal, markup, sd), and they are the authoritative meaning of each class. The parser keeps its own constants for the classes it restores when an entity inside RCDATA ends (25, 16, 17, 15). It also keeps its own state numbers for data and after-RS. That makes three sources for one fact.

My plan is to move those enums, unchanged, into the character-class header under a lexclass namespace, so both this file and the rows can include them. Then each run list names its class, for example content::ERO and litcon::PERO. Keeping the run-list structure is better than rewriting the tables as full 256-entry arrays: the char-to-class pairs stay readable, and only the number turns into a name.

Deriving kEscapeClass and kNonSgmlClass from the content enum also makes sense. I will add a static_assert that the escape class is the same in content, litcon and literal. The same should hold for the fixed classes 5 to 8 in all six tables, since build writes content::EE, EOB and RS no matter which table it is building. I need to confirm by reading that every enum really has NONSGML, EE, EOB and RS at 5–8. They appear to, because each enum counts up from 1 through the same four names.

This is only a renaming, and it has to stay bit-identical. Some cases need care. Group's "-." plus digits maps to NMCHAR=1, and markup's "." maps to DOT=1 ahead of DIGIT=2, so I must not swap DOT and DIGIT. Literal's MINPUNCT is 2. The backspace flag still decides whether byte 8 is non-SGML, so that part does not change. In the content table, "\b" maps to BS, which is 14. The SD loop over bytes 128 to 254 becomes sd::DATA, which keeps the value 1.

I also need to update the other places that use these numbers. The rows switch to using lexclass. The parser's RCDATA restore uses lexclass::litcon::LT, NET and SLASH and lexclass::literal::RSQB. The state constants move into a shared kContentDataState and kContentAfterRsState, which the rows check with static_asserts against C_DATA, R_DATA, M_DATA and C_AFTER_RS. I should probably grep for any remaining bare class numbers in other users of these tables.

For a test, I would rebuild the tables with char_tables_reset and compare all 256 entries of each of the six tables against a snapshot taken before the change. That snapshot must include SdClass above 127 and the entries for 0, 8, 10, 26 and 28. Parsing a document with RCDATA, marked sections and short references should give the same output as before.